Whenever a person record changes in the identities list, the whole group filter is rebuilt, even if the person's groups are already in the filter. This needless rebuild should be avoided. The filter should only be rebuilt when the person brings in a group it does not yet list.

In `TIdentitiesList::onPersonsEvent`, the branch that passes the record to `mModel.ListEvent` then checks `persons.IsUpdating()`. When no bulk update is running, it selects and shows the record and always calls `refresh()`. I take `refresh()` to be what rebuilds the filter's items from the groups. So a simple edit that adds no new group still pays for a full rebuild. I want to skip that and call `save()` instead. I still need to confirm that `save()` keeps the current filter state the way the rest of the class expects.

The choice rests on a const check, `groupsKnown`. It splits `person->Groups` with `SplitGroups` and requires every name to be in `mGroups`, compared case-insensitively so that a difference only in case is not a new group. A person with no groups passes. So does a null record, or the case where `mListView` is not attached, since there is no filter to refresh then. The header needs the new declaration. A test should cover three cases. A record whose groups are all known leaves the filter items as they are. A record with a group that differs only in case from a known one is still counted as known, while a truly new name triggers `refresh()`. With the view detached, the code takes the `save()` path.